When a camera is dropped onto a layout cell by mistake, or cells are swapped or cleared by accident, in a room window, nothing takes it back. The user has to rebuild the layout by hand. Users want Undo and Redo (Ctrl+Z and Ctrl+Shift+Z in an Edit menu) for a shown layout's cells. They also want a "Lock Layouts" option that stops a window from changing cells at all, and shows a note saying how to unlock.

Today RoomScreen::setCell and swapCells pass straight into hub_->edit, which rewrites the named layout's cells and keeps no record of what was there before. roomChanged only notices that the layout's source differs, shows it and emits changed. So every edit is final. I want history kept per RoomScreen in a LayoutHistory member. It records (before, after) in roomChanged whenever the shown layout's cells change. That means changes made from another window or from Edit Layouts can also be taken back here, not only this window's own drops. Hooking only into setCell and swapCells would miss those. When undo or redo writes through the hub, the change comes back through roomChanged, so a steppingHistory_ flag has to stop it being recorded as a new step. followRenames must pass layout renames to the history so a step survives a rename. roomChanged must call keepOnly with the current layouts so deleted layouts are forgotten. A rename alone is no step. A new change drops the redo path. A change made while the layout was not shown means the stored state no longer matches, so that history is forgotten.

The lock is a plain bool. When it is set, drops, swaps, clears, undo and redo are all refused, and refusedWhileLocked puts lockedText over the cell as the note. I will move the edit code into its own source file. The menus need an Edit menu with Undo and Redo that updateEdits enables from canUndo and canRedo, plus a checkable Lock Layouts entry. Tests should pin down the undo and redo walk, forgetting, renames, the kSteps cap, and, in both kinds of window, that undo and redo work and that locked edits are refused.